ScanContext mixes two jobs: the list of scannable devices and the state of a running scan. That makes the raw-preview tests, which only need a device to read from, build a whole scan context. The device list should be its own thing, so device-only code and tests no longer depend on scan state.

In this test file, ReadPreview and the unreadable-start-sector test each create a ScanContext only so that test::InstallDevice can put an in-memory image into the device slots and return a descriptor. Nothing in these tests touches scan progress, preview temp files or the notify sink. Once the device slots move into DeviceTable, which BuildDeviceTable, AddImageDevice and AdoptDeviceDescriptor now take, InstallDevice will probably take a DeviceTable as well. So these call sites only need their local to become a DeviceTable. The variable name c can stay.

I'm not adding a wrapper or a type alias that keeps ScanContext working for device-only callers. That would hide the split, and the scan path now builds ScanContext from a ScanJob and an observer. InstallDevice itself still needs a look to confirm its new signature. The tests should still show that a JPEG preview is read from the placed sector, and that a start sector past the device's end leaves the FoundFile record unchanged.